When a control's mouse-up handler pops up its popup menu on right click, the menu opens in the wrong place. Handlers pass the control's own coordinates, and the renderer uses those as screen coordinates. The menu should appear where the mouse was released.

Right now, when a PopupMenu fires Prop::Popup, changed() defers showMenu through a zero-delay singleShot. showMenu then calls exec at QPoint(menu.popupX(), menu.popupY()). Screens typically call menu.popup(x, y) from onMouseUp using the control-local x and y they were given. So the menu lands near the top-left of the screen, not at the pointer. I don't want to change every screen's handler, and I can't reliably convert control coordinates in showMenu, because the menu doesn't know which control asked. The eventFilter already has the global mouse position. I'll record it in a member, an optional QPoint called mouseUpAt_, around runUserEvent and reset it afterwards. changed() captures either that point or the popupX/popupY fallback into the deferred lambda, and showMenu takes the point as a parameter. The capture has to happen synchronously, because by the time the timer fires the optional is already cleared.

The test should right-click the grid viewport at a local point. It should check that onMouseUp receives grid-local coordinates, that the menu's position equals viewport->mapToGlobal of the click point, and that hidden items are skipped while disabled ones still show.